A fixed dialog whose width or height is set before it is first shown comes up the wrong size under a window manager. The frame is not known yet, so nothing is taken off for it, and the frame then gets added around the window. Reading Width and Height back then gives more than was set. Setting the size after showing gives the right result, so the same code measures differently depending on timing. The set size should be the dialog's outer size, frame included, whenever the frame arrives, and with no frame at all on a bare server. Separately, windows a form owns should stay in front of it after the owner is hidden and shown again.

Today SetWidth and SetHeight convert the twips to pixels and subtract frameExtra() for every form, whatever its frame. For a FixedDialog they then pin that inner size with setFixedWidth or setFixedHeight. The subtraction happens once, at the moment of the call. frameExtra() can only report a frame that a window manager has already put around the window. Before the first show it probably reports nothing, so the full outer size becomes the inner size, and the frame added at mapping makes the window larger than asked. After showing, the same call subtracts the real frame. On a bare server there is never a frame, so subtracting nothing is correct there.

The fix is to remember what was asked instead of what was computed. For a fixed dialog I store the requested outer size in pixels in outerWidthPx_ and outerHeightPx_, with -1 meaning unset, and derive the inner size from it in a new fitToFrame(). I call that when the size is set. I also call it from a new moveEvent override, because a window manager reparenting the window into its frame moves the inner area as the frame arrives. That is my hook for the moment frameExtra() becomes meaningful. I prefer this to recomputing once in Show(): the frame comes asynchronously, after show() returns, and it can change later.

For forms that are not fixed dialogs I stop subtracting the frame and resize to the converted pixels directly. Subtracting a frame that may or may not be known yet gives a result that depends on timing. Only the fixed dialog gets the outer-size meaning, and the header comment records that. This changes what other frame styles get when they are sized after showing, so callers that relied on the old subtraction probably need a look.

fitToFrame() has several guards. It returns at once unless frame_ is FixedDialog. A dimension whose outer value is still -1 keeps its current width() or height(), so setting only the width does not pin the height. The inner size clamps at zero when the frame is larger than the request. setFixedWidth and setFixedHeight run only when the minimum or maximum actually differs, and resize only when the size changes. That matters because moveEvent fires often and the resize reaches Form_Resize through resizeEvent. A resize does not move the window, so moveEvent should not loop back into itself. The negative-size checks still throw ErrInvalidValue before anything is stored.

The second problem is ownership. A window manager probably drops the transient-for ties of the windows a form owns when the form is unmapped, and does not restore them at the next map. I add restateOwned(). It walks QApplication::topLevelWidgets() and, for each visible Form whose owner_ is this form (and which is not this form itself), calls WriteTransientFor again. Show() calls it after applyOwner() and before raise() and raiseOwned(), so the owned windows go up with their owner. ShowNoActivate() calls it after applyOwner() as well. It does nothing unless WindowManagerRunning(), and hidden owned windows are skipped. The header needs the moveEvent override, the two private methods and the two fields.

Tests should cover these cases. A fixed dialog given Width and Height before its first show reports those values after it is mapped under a window manager. The same sizes on a bare server produce an inner area of exactly that size. Setting only the width leaves the height alone. A frame larger than the request clamps the inner size to zero rather than going negative. A non-fixed form gets exactly the pixels asked for. An owned form stays above its owner after the owner is hidden and shown again, through both Show and ShowNoActivate.